Playing a pattern line and loading an instrument read module bytes one at a time through the offset-wrapping byte accessor. This happens even after the code has already confirmed that the whole entry or instrument lies below offset 0x10000. Line playback also re-reads the instrument/effect byte only to work out the entry size. These reads should be direct and done once, with playback behaving exactly as it does now.

Today PlayLine fetches the channel, note, instrument/effect and parameter bytes with separate ModuleByte calls. Each call takes a uint16_t offset, mostly built with a cast, so the offset wraps at 0x10000. After that, EntrySizeAt(place) reads the byte at place+2 a second time to advance place. LoadInstrument does the same for the carrier level, the ten register bytes and the connection byte. By the time these reads run, the wrap can no longer happen. In PlayLine, the entry has passed a Fits check (Fits requires place != 0 and place <= 0x10000 - size), and the code sets place to 0 when an entry runs off the end. For instruments, a non-zero InstrumentTable slot should mean the data lies whole below 0x10000. I still need to confirm that SetupModule enforces that, since the comment I add will state it. I'll add a plain pointer accessor, ModuleAt, next to ModuleByte in the header. I'll index an entry pointer and reuse instrumentEffect with EntrySize, so the size byte is read only once. EntrySizeAt stays for SkipLine and the fit checks. It is fine as a pointer read as long as its callers have already made sure the first kEntrySize bytes fit, so I'll document that precondition.

I'm keeping ModuleByte and ModuleWord as they are, because other readers may still depend on the wrap. A test should play lines whose last entry ends exactly at offset 0xFFFF, both with and without an effect parameter. It should also cover an entry that runs past the end and stops the line, and an instrument stored at the top of the module. The output should be byte-for-byte the same as the current behaviour.